Several places read a device file's size from its file info, and each one does it differently. Each decides in its own way which key to trust ("st_size" over the file service, "NSFileSize" on a disk-mode volume) and how to handle bad or negative values. They should all read the size the same way, so that callers agree on what a file's size is.

Today deviceFileSize in this file calls getFileInfo and tries "st_size" and then "NSFileSize". It returns the first value that converts to an integer and is not negative, and -1 otherwise. Sibling helpers repeat this with small differences. Some pick "st_size" whenever the key is present, even if it fails to convert. Several return the value without checking its sign. Another tests contains() rather than the value's sign. So a file with an odd info map can get a different size depending on which code path reads it. I want one parser for the file-info map, shared by all of them, and each caller keeps only its own fallback.

Here the fallback stays -1, so I use AfcFileInfo::fromMap(*info).size.value_or(-1). The stale comment about the two keys moves into that shared parser. The other callers each need the same swap with their own default (0, -1 or nullopt), plus the include. Tests should cover: the "st_size" key alone, the "NSFileSize" key alone, both keys present, a value that does not convert, a negative value, and a map with neither key.